When logging was on as the program ended, the next start resumes it before the port is open, and the first CSV line carries every unit's SV and PV as zeros. Likewise, after the line to the controllers is lost and reopened, lines go on carrying the values read before the loss until fresh ones arrive. Both put readings in the log that no controller gave. A connected unit's two fields should stay empty until that unit has answered both its PV and its SV on the line as it is open now. A resumed start should write no line for its first second.

Today the CSV data line decides per unit whether to blank its SV and PV fields from one condition: the line is down and the unit's CommFailed is set. That covers only the moment of the outage. At start-up, resumed logging runs before anything is read, so the line is not down in that sense and the start's zeros go straight into the file. After a reopen the line is Up again and CommFailed clears as soon as the unit answers anything. From then on, the PV and SV it held from before the loss are written as if current, even though the new line has not yet asked for them.

The real question is whether this unit's PV and SV have both been read on the line as it is open now. CommFailed cannot answer that, because any answered item clears it. A never-read flag would not reset on a reopen. So I plan to base the decision on a per-device record of items read since the open, tested for the PV and SV bits. A connected unit's pair is blanked while the line is down or while either bit is missing. Units at or beyond the UnitCount are not polled, so they keep writing what they hold, as before, and the line state never blanks them.

The start needs a change too. When logging is resumed at start-up, nothing has been read, and the second may already have been logged by the run that just ended. So startLogging takes a resumed flag and then writes only the header, leaving the first data line to the next second. The same "second already taken" rule applies when logging stops and starts within one second on the same file. The menu click keeps its old behaviour by passing false.

In this reconnect test file I want two tests against the simulator. In the first, logging is resumed before connect(). For each second, I advance the clock one second, fire the logging timer a few times, and check that the file has exactly one data line per second after the two header lines. Each data line's unit fields must be empty until that unit has been asked both its PV and its SV. After that they must equal FormatValue of the current values. The first data line must be stamped "10:0:1 AM", not the start second. To know what was asked, I note the poll position before each tick. A small helper splits a quoted CSV line into its 66 fields.

The second test polls one full pass so the fields hold real values, then stops the simulator and waits for Lost. It reopens on a second simulator started with "--no-answer 1:0083". From then on, each tick's data line must keep a unit's fields empty until the new line has brought that unit's PV and SV. Unit 1 never gets its SV answered, so its fields must stay empty for the whole run, while unit 0 fills in.

Other tests have to follow. A logger test that expects a full first line of all units must set the read-since-open bits, as a full polling pass would. A table test for the data line should cover each case: PV only, SV only, other items only, both, line lost, never opened, and units beyond the count.